The managed-desktop placement test, the one that starts an Xvfb display with openbox and runs a child test on it, sometimes fails for reasons unrelated to window placement. A freshly started display and window manager occasionally come up too slowly to take the child's window in time, and the whole test fails. That noise makes the test untrustworthy. The test should tolerate an occasional slow start. A real regression in the maximised round trip should still fail every time. It should skip only when the display or window manager never comes up at all, and failure output should still include the child's log.

Right now ManagedDesktop.MaximisedPlacementsComeBackAsStored does everything inline. It finds Xvfb, openbox and xprop. It starts the server with -displayfd and reads the display number. It starts openbox on that display and polls xprop for _NET_SUPPORTING_WM_CHECK until it sees "window id". It then runs this same binary filtered to ManagedDesktop.ChildRoundTrips and checks the output for "[  PASSED  ] 1 test". Any hiccup along the way becomes either a GTEST_SKIP or a failure. There is one exception: if manager.waitForStarted() returns false, that is a hard ASSERT_TRUE failure. If the child does not finish in time, that is also a hard failure.

The flakiness comes from startup timing. Sometimes the window manager has not settled enough to manage the child's window, so the child sees the wrong frame and the test fails. The placement round trip itself does not depend on timing. That means a retry is honest here: a real drift in stored placement fails on every attempt, while a slow environment fails only once in a while. I'll allow three attempts and stop at the first pass.

To retry cleanly, I want one attempt as a self-contained function that returns a result instead of calling gtest macros. GTEST_SKIP and ASSERT_TRUE only return from the current function, so they can't sit inside a loop helper without confusing the control flow. I'll have runOnManagedDesktop return a small ManagedRun with three fields: started (the display and manager came up), passed (the child ran and passed), and the child's output. The test body keeps the executable lookup and its skip. It loops up to three times while not passed and remembers whether any attempt started. It skips if none did, and otherwise expects passed, streaming the last output as the failure message.

Cleanup matters now that there are several attempts. Currently the server and manager are terminated only on the happy path. The early GTEST_SKIP returns leave them for the QProcess destructors, which kill without a graceful terminate/wait. With retries, a stray Xvfb or openbox from one attempt could linger alongside the next one. I'll use a qScopeGuard that terminates and waits on the manager and then the server, whatever the exit path. That means declaring manager before the guard and before the first early return, so the guard can reference it. Terminating a QProcess that never started should be harmless, but I'll keep it in mind. A fresh -displayfd server each time avoids display number clashes.

There are a few edge cases. A failed manager.waitForStarted() now counts as not started instead of a hard assertion. I'll fold it into the started condition with the xprop poll, and the short-circuit skips the poll. A child that times out counts as not passed, so it gets retried rather than asserted on. A child that skipped itself does not print the passed line, so it still counts as a failure, as before. If some attempts start and others don't, the verdict comes from the last attempt's passed flag. That is correct, because the loop only continues while the test hasn't passed.

For testing, the key behaviour is the same as before: with all tools present and a healthy environment, the child's round trip passes. Without the tools, or when no display ever comes up, the test skips. I can't reliably force a slow window manager in CI, so the retry path will be exercised by the existing flakiness rather than a dedicated test. I'll include the comment explaining why retrying doesn't hide real regressions.